Plate reading breaks on cameras larger than 640 x 480. A picture that reads fine at 640 x 480 fails when the same scene comes from a 960 x 720 or 1280 x 960 camera, because the plate is then wider than the matcher allows. The largest accepted plate should grow with the frame once the frame is past 640 x 480, in either direction. Frames of 640 x 480 or smaller must behave exactly as today. The smallest plate, the aspect limit and the edge-match check should stay as they are, so larger frames get no extra false plates.

Today GatePlate takes the four corners and the two side angles, works out width, height and centre, and rejects the candidate when the height is under 20 or over 200, the width is under 100 or over 500, or the width exceeds eight times the height. Those bounds are absolute pixel counts, tuned for a 640 x 480 frame. Separately, Candidate::SideStep accepts a side step only when the best column lies within 4.5 pixels of where the side's slope predicts it at that row. Neither check knows anything about the frame's size.

So the cause is simple. Scale a scene up by 1.5 or 2 and a 350-pixel plate becomes 525 or 700 pixels wide. The gate drops it for exceeding 500, and the search never reports it. The side tolerance is probably hurt too. The prediction uses slope / 6, so the rounding of the slope is multiplied by how far up the side we go, and on a taller plate that error can pass 4.5 pixels even when the edge is fine.

I want one scale factor per run: how far the frame exceeds 640 x 480, taken as the larger of width / 640 and height / 480 and never below 1. Taking the larger ratio means a tall 480 x 640 frame also grows the limit, which matches "in either direction". The floor at 1 keeps small frames exactly as they are, so a 320 x 240 frame still caps at 500. I will compute it once in CMatchLicencePlate::Run from the frame's width and depth and store it on PlateSearch as sizeScale, defaulting to 1. Candidate::Accept passes it to GatePlate, and SideStep multiplies its 4.5 by it. GatePlate gets the scale as a trailing parameter defaulting to 1, so existing callers and the existing gate tests keep their meaning. A small public helper to compute the scale lets tests use the same rule as the matcher.

I considered two alternatives. One is to shrink large frames to 640 x 480 before searching, but that throws away resolution the characters need. The other is to scale every bound, including the minimums. I don't want that: a 120-pixel plate in a 1280 x 960 frame is still a plate worth reading. Raising the minimums would lose real plates, while raising only the maximums just admits the larger pictures we are missing. The eight-to-one aspect limit is a ratio and needs no scaling. The upper-edge match inside the gate should stay as strict as before.

The edge cases are the bounds at exactly 640 x 480, where the scale is 1 and behaviour must be identical. Sizes just below that give a scale that the floor lifts back to 1. In non-4:3 frames, only one axis drives the scale.

Tests should pin down the gate directly. A 524-wide plate must fail in 640 x 480 and 320 x 240 but pass in 800 x 600 and in a tall 480 x 640. A 211-high plate must fail at 640 x 480 and pass at 1280 x 960. A 1007-wide plate must still fail at 1280 x 960, where the limit is 1000. A height of 19, a width of 99, an aspect of 8.5 and an upper edge 26 pixels off must all still fail at 1280 x 960. End to end, I'll take drawn plate scenes that read at 640 x 480, scale the whole frame up by 1.5 and 2 with bilinear interpolation, and check that the text matches. The centre should land within a few scaled pixels and the width within 10% of the scaled plate width. That covers several faces and a slight angle.